Notes can only be entered into the main voice. There is no way to write a second, independent voice in a measure, from the keyboard or with the mouse. That is needed for polyphonic parts. I want a Voice 2 toggle on the note toolbar, reachable with the U key. With it on, typed and clicked notes should go into voice 2 of the current measure.

Right now the tool letters S F D T R W H Q E Y map keys to tools. appendFromKeyboard always appends the note at the end of the selected track. chooseKind resets every toggle when a duration is picked, keeping only the keyboard octave. So the first step is adding U to the letter table for the voice toggle, and updating the header comments for toolKey and appendFromKeyboard to match.

The toggle affects only the notes entered next. Moving notes that already exist into the other voice would change the timing of both voices, so applyToolQuietly should just flip tools.voice2. chooseKind has to keep that flag through its reset the same way it keeps the octave.

For keyboard entry, the note follows the last voice 2 note in the current note's measure. With no current note it goes to the last measure. If that measure's voice 2 is already full, it moves on to the next measure. If the track is full, the note is refused with a message. The entered note then becomes the current note.

The pointer preview also changes with the toggle on. It should no longer offer to build a chord, should follow the pointer's x position, and should draw the note stem down.

Tests should check that the toolbar includes the action, with the tooltip "Voice 2 (U)" and an icon. They should also check that the toggle survives a duration change.